When a line is longer than one record (2,998 bytes), the fast scan and the plain line reader both cut it every 2,998 bytes, even when that splits a two-byte Shift_JIS character. The next piece then starts on a trail byte. Because 0x9F is both a trail byte and a lead byte, the character walk pairs up the wrong bytes, and a term later in that line can be missed. A long line should be cut only between characters, so that a term after the cut is found on every search path.

Today the reference RecordReader::Next takes up to kRecordTextBytes bytes and stops only at a line feed, at a read error, at end of file, or at the byte limit. The scanner follows the same rule. CompleteEnd rounds the space after the last LF down to whole multiples of kRecordTextBytes. The hit path finds the record start with `line_start + (hit - line_start) / kRecordTextBytes * kRecordTextBytes`. RecordAt hands out fixed-length pieces. A line made of 亜 (0x889F) and ending in 近世 falls into this trap: the 2,998-byte cut lands between 0x88 and 0x9F, so the second piece opens on 0x9F. The walk reads that byte as a lead byte and goes out of step before it reaches the term.

The rule I want is this. A piece is 2,998 bytes, unless its 2,998th byte is a lead byte that sits on a character boundary; then the piece is 2,997 bytes and the character opens the next piece. Checking the byte value alone is not enough, because in a run like 0x88 0x88 0x88 0x9F only walking from the piece start tells whether the last 0x88 begins a character. A fixed-length cut cannot be kept, so piece starts can no longer be found by division. The scanner has to walk piece by piece from the line start, which is a known boundary, using the same length function in CompleteEnd, in RecordAt and when locating a hit. Piece lengths depend only on the line's own bytes, because text mode rewrites only the line end. So walking the raw bytes gives the same pieces the reader produces.

There are edge cases. A lead byte that is the last byte of the file, or that comes just before CR LF, still opens the next piece: the cut rule does not look at what follows the 2,998th byte. In the reader that means pushing the held-back byte back and breaking, which is what happens when the lead byte would be taken at size kRecordTextBytes - 1. A lone trailing CR still has to be excluded before pieces are counted.

The record tests should pin down four things: a 2,997-byte run followed by a kanji puts the kanji in the next piece; a kanji ending exactly at byte 2,998 fits; the run of lead bytes is settled by the walk, shifted by one leading "x" to check both parities; and a lone lead byte opens the next piece, both at end of file and before CR LF. A scan test should check that a 3,043-byte 亜 line ending in 近世 is found once, alone and between other lines, with two terms.